When changes from other computers arrive through the sync folder, the window reports them only as a transient status bar message. The next message overwrites it, and so does going back to the main screen. Each report covers only the latest apply, and a long summary gets cut off on a narrow window. Users miss conflicts and damaged logs this way. The status bar should keep a short, always-visible account of everything that has arrived and conflicted since the folder was opened. The full account should be available from the tooltip and with one click.

Today `sync_watch::show` builds the full sentence with `summary_text` and hands it to `statusBar()->showMessage`. A temporary status message like that is replaced by any later `showMessage`, for example "Added: 0", and probably by other screen changes too. It also describes only the summary of the one apply that just ran. So a conflict found at startup can disappear as soon as the next change arrives or the user does anything. The full text is long as well, and at the window's minimum width it gets clipped.

I'll put a permanent widget in the status bar instead: a `QToolButton` inserted at position 0 with `insertPermanentWidget`, owned by the window, and hidden until something arrives. It needs two texts. The button shows a compact `short_text`: the count of changes from other computers, or the items of this computer that were shared when nothing arrived but something was adopted. After that come conflicts, waiting records, and logs to look at, when those are non-zero. The whole `summary_text` goes into the tooltip, wrapped in `<p>` so Qt treats it as rich text and wraps it. It also goes into the accessible description, and a click opens it through `show_message`. Giving the button a warning icon when there are conflicts, conflict copies or damaged logs gives a cue that needs no width. Permanent widgets are laid out at their size hint, so the short text stays whole rather than being elided.

To count "since the start" I keep a `sync_summary told_` member. That means the header has to include the sync header instead of forward-declaring the struct. The counts arrived, applied, conflicted and adopted are events, so I add them up. Waiting, conflict_copies and damaged describe the state the last look found, so I replace those instead of adding. Otherwise waiting records would be counted again on every retry. When the folder changes in `move_to`, `told_` resets and the button hides, because the old folder's history no longer applies. If the combined summary text is empty, `show` returns without showing the button.

The pluralised strings use `%n` with `tr`. Without a loaded translation the English reads "1 changes" and "1 conflicts". Those texts are what the tests will compare against.

The tests should stop checking `currentMessage` and check `summary_button()->text()` instead. After one arrival it should read "1 changes from other computers", and after a second apply while running it should read 2, which shows the accumulation. For the conflict case I'll check four things. The short text includes ", 1 conflicts". At the minimum size-hint width the button is visible and no narrower than its size hint. A later `showMessage` doesn't hide it. The tooltip, the accessible description and the message opened by a click all contain the full conflict sentence.